When the operator cancels the creation of a new data set from the new-data screen, the program deletes the whole target folder (unless it is on the shared drive). That includes files the operator had put there before, such as a note. A cancelled creation should take out only what the creation itself put there. If the folder was made for the creation, it goes. Otherwise its data ini returns to how it was and everything else the operator keeps in the folder stays. The folder helper's tests should cover this case too.

Today DataSinkiSakusei marks the folder with fnMarkNewDataFolder. When the wizard answers 2 and the row is not on the net drive, it then calls DM->AccDeleteDirectory on P. It never records whether it made the folder or what the ini held, so it cannot tell its own work from the operator's and removes everything. The migration path already solves this. fnPrepareMigrationTarget returns a TMigrationTarget with FolderMade and IniBefore, and fnRemoveMigrationTarget deletes the folder only when it was made. On stand-alone it puts the ini bytes back instead.

I'll have the creation prepare the folder with fnPrepareMigrationTarget and keep the result. Then I'll split the second half of fnRemoveMigrationTarget out as fnUnmarkNewDataFolder. That half is the folder-or-ini restore, without removeConvertPlaced. A creation places no converted databases, so calling the migration cleanup whole would be wrong. The migration function then calls the new one, so both share a single restore path. Both guard on DM. While I'm in the screen code, I'll move the read-back of the new entry and its children into fnReadBackNewDataSet, and the empty-area insertion in DataRyoikiTuika into fnAddDataArea. The screen then mostly calls helpers.

On the tests, the existing parameterised helper test becomes a shared routine that takes the take-out function. It runs once with fnRemoveMigrationTarget and once with fnUnmarkNewDataFolder. It must pin down that the folder exists afterwards only if it was there before, that the ini matches its prior state, and that the operator's memo survives. A screen-level test should cancel a creation in an existing folder holding a memo. It checks that the memo stays, that no message appears, and that the ini is gone after the row is read again.